The calibration page does not work well with a screen reader or with the keyboard alone. The frame-count box beside "Save as CSV" is read-only, and the only way to change it is with two tiny arrow buttons that have no names. The group drop-down, the Detection buttons and the result panes give a screen reader nothing useful to announce. Each of these controls should carry a sensible spoken name, and a keyboard user should be able to step the frame count up and down from the box itself, exactly as the arrows do.

Today `buildPageWideControls` puts a "num of frames :" caption next to `csvBox_`, but nothing links the two, so a screen reader landing on the box hears no name. The box is read-only. The count changes only through the two `QToolButton` arrows, which call `onCsvArrow`, and those arrows have an arrow type and an object name ("up"/"down") but no accessible name. A keyboard user who tabs to the box can't change it. A screen-reader user who reaches the arrows hears an unnamed button. Elsewhere on the page, the group drop-down comes from `dropDown` with no name, the "Detection" caption is not tied to the buttons beside it, and every result `QPlainTextEdit` is anonymous, so several panes sound the same.

For the count box, I'll keep the caption in a local and make `csvBox_` its buddy, so the caption becomes the box's name. I'll also give each arrow a spoken name, "More frames" and "Fewer frames". To let the keyboard step the count, I considered swapping the line edit and arrows for a `QSpinBox`. That would change the widget ids, the tagging and the layout that the rest of the page relies on, and it would bypass `csvCountStepped`. Subclassing `QLineEdit` to override `keyPressEvent` is heavier than needed. Instead, the page installs itself as an event filter on `csvBox_` and overrides `eventFilter`, which also needs a declaration in the header.

The filter acts only when the watched object is `csvBox_`, the event is a key press, and the box is enabled. Up calls `onCsvArrow(true)`, Down calls `onCsvArrow(false)`, and the filter returns true so the line edit never sees those keys. Everything else goes to `Page::eventFilter`, so other keys, other widgets and any filtering the base page does keep working. The enabled check matters because a disabled box should not quietly change `state().csvFrameCount`. Held-down keys produce repeated key presses, and each one steps once through `csvCountStepped`, which mirrors the arrows' auto-repeat. Clamping stays wherever `csvCountStepped` already does it.

For the drop-downs, `dropDown` gains a name parameter in the shared helper, and this page passes "Calibration group". The helper comment says Qt on Linux announces a combo's current entry instead of its name, so the name goes into the description as well. The other pages pass "Control group" and "Zoom" in the same way. Any remaining callers of `dropDown` need a look to confirm the new parameter's default suits them, such as combo rows, which get their name from a caption buddy instead.

For the Detection row, the caption is kept in a local and its buddy is set to the first button in the row, `toolButtons_.at(row.first.id)`. That has to come after `addButtons`, because `addButtons` is probably what fills `toolButtons_`, and `at` would throw on a missing id. Each result pane is named from the group title plus " result", so panes in different groups are told apart.

A test should check that Up and Down on an enabled `csvBox_` change the displayed text and `csvFrameCount` just as the arrow buttons do, and that the key events are consumed. It should check that a disabled box and other keys pass through unchanged. It should also assert the buddies, the arrow names, the combo's accessible name and description, and the result pane names.